When converting a picture's colour depth fails because memory runs out, the picture must come through untouched. It should keep its original pixel format and every pixel value, so the caller can carry on or report the error cleanly. Today nothing covers this case. I want a guarantee, checked by a test, that a depth conversion which cannot allocate leaves the source picture whole.

convertDepth takes a Picture and changes it in place to a new PixelFormat, such as Bit8 to Bit24. Depending on how it is written, it may change the format or free the old buffer before the new one exists. If allocation then throws std::bad_alloc, the caller is left with a half-converted or empty picture. I should check the conversion path for this. The safe shape is to build the converted data in full first and only then swap it into the picture. That way any throw happens before the original is touched.

To pin this down I need a test that really runs out of memory, not a mocked allocator. I use a 6000×4000 8-bit picture: about 24 MB, which grows to about 72 MB at 24 bits. I write one pixel, keep a copy, and read the current virtual size from /proc/self/statm. Then I set RLIMIT_AS to that size plus 32 MB, so the 24-bit buffer cannot fit. After the call I restore the old limit before any assertion, so a failing check does not leave the process starved. The test asserts that bad_alloc was thrown, the format is still Bit8, and sameAs matches the copy. AddressSanitizer reserves huge address space and would break under an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. It also relies on Linux /proc.